After a settings reset, byte 0x1B defaults to "no encryption device, no DTMF receiver, no 16 keypad", so those three read-only fields show "No". A reset image should show all three as "Yes" while still reporting no option unit, and every block that displays these flags should agree.

Today the option block treats the encryption device, DTMF 16 keypad and DTMF receiver as Yes/No fields defaulting to index 1 ("No"). The ANI and DTMF blocks mirror the same bits as read-only fields, also defaulting to 1. A comment claims a factory-fresh radio has no optional device, and the reset test pins 0x1B at 0x87. I think that premise is wrong, so I am changing all six of those field defaults to 0 ("Yes") and dropping the comment. The copies must match, because the blocks read the same bits.

The device fields in the option block stop sharing "option unit byte 0x1B". The shared group becomes "option unit type", covering only the unit-type declarations. That matches the unit type being the image layer's field that the block also writes. The "no option unit" declaration's default moves from 0 to 2. I still need to check that this value, together with the type default of 6, yields 0x04 in bits 6-2 and still means "no option unit". The reset test should pin 0x1B at 0x04 and keep its other byte checks.